The test support code has overlong, deeply nested lines that are hard to read. The fixture-directory default is one of them. It should be reformatted to fit the project's line width. Its behaviour must stay exactly the same, so existing fixture lookups and overrides keep working.

Right now keepFixturesBesideProgram checks qEnvironmentVariableIsEmpty("DRIFTPANE_FIXTURE_DIR"). Only when that is true does it call qputenv with the encoded path of "../fixtures", resolved against QCoreApplication::applicationDirPath(). All of that sits in one call nested inside a brace-less if, which runs well past the line width the rest of the tests are being wrapped to. I could just break the long argument across more lines. Naming the QDir as programFolder reads better, though, and the body then holds two statements, so it needs braces to keep both under the if.

Semantics must not move. A non-empty user-set value still wins. A variable that is set but empty is still overwritten, because qEnvironmentVariableIsEmpty treats it as empty. The relative path is still resolved through QDir::filePath and encoded with QFile::encodeName. Nothing new needs testing. The existing media tests that load clips through this support code should still find their fixtures, and that is the check.